The failure-handling helpers have grown: a public method's site can now be spelled from the class and method names, a reference a server hands back can be checked for nil, and attribute-query methods report every failure under a single message with a first trace entry naming what was caught. None of this is pinned by tests, and neither is the StoreFailure case that carries both reason and detail. Wrapper authors depend on these exact texts, so add tests that fix the message and trace text for each of these paths.

The existing tests in this file already drive qvl_failure::run through kGetSession, catching the public exception with caught<T> and comparing its trace with entries(). They cover the generic clauses and returning the body's value. They do not touch anything built on top of that: QVL_SITE and QVL_METHOD_SITE, the nil check, runMethod with a MethodSite, or an IDL rule that combines reason and detail. I want each of those pinned to exact strings, because these strings are what callers see.

For the site macros, a direct test is enough. QVL_SITE(qvl_Entity, getSession, text) should give back the failure text unchanged and the location "qvl_Entity::getSession method. ", including its trailing space. QVL_METHOD_SITE(qvl_AttributeQuery, execute) should give the message "Exception in method qvl_AttributeQuery::execute". If the macro spelling drifts, every wrapper's text drifts with it, so this test is cheap and worth having.

nonNil has three cases. A nil reference throws by default. I check that with a nil object_var, where the call is expected to throw qvl_SystemException by default. Called with Kind::User and no channel outside any method, it should throw a qvl_UserException whose message is exactly the given text and whose trace is empty. Called inside run, it should be wrapped like any other qvl_SystemException: the "Caught an qvl_SystemException exception in the qvl_Entity::getSession method. " entry comes first, then the nil text. That confirms nonNil needs no special handling in the first chain.

The second chain is the larger part. rethrowCurrent(MethodSite) keeps site.message as the message for every failure and changes only the first trace entry: "Caught an qvl_UserException exception." or "Caught an qvl_SystemException exception." ahead of the inner chain, "Caught a CORBA::Exception exception. " for CORBA, and "Caught an Unknown Exception. " for anything else. I also want the IDL rules to apply through runMethod. BadArguments goes through QVL_NAMED_AS_USER and is expected as "BadArguments: bad unit". StoreFailure goes through QVL_NAMED_AS_SYSTEM_WITH with " : " and Reason(), giving "StoreFailure : down". BadArguments and StoreFailure are probably test types declared earlier in this file, which is worth confirming. Since there are six near-identical cases, I put them in a table with a user/system flag. caught<T> is typed, so the loop branches on that flag, and the case name is streamed into each expectation so a failure shows which row broke. The CORBA name and minor code go only to the diagnostic channel, so the test checks that the text leaves them out and does not check the channel output.

One edge case sits outside the table. A qvl_cppUtil::FailedOperationException from a lock is caught before the chain and passed on as a qvl_SystemException with its own message and reason as the only entry, with no method message at all. I test it separately with "Couldn't lock. " and "time-out" so this ordering does not quietly change.

Last, StoreFailure through QVL_AS_SYSTEM_WITH with ReasonAndDetail in the first chain. The expected single entry is the caught text for the getSession location followed directly by "downdisk". The concatenation has no separator, and the test records that exactly as it is, so any later change to the format has to be deliberate.